Several device prompts build their dialogs by hand inside the device item: the channel group picker, the login password prompt, and the restart question after settings are saved. The change-password action does the same in its own code. This mixes widget setup with device logic. The restart question also behaves one way when a test hook is installed and another way in real use, so tests never exercise the real box. Each of these questions should be asked through one reusable, testable path. The choices, password hashes and cancellations must reach the device exactly as they do today.

Today `HubroItem::setChannelGroup` builds a `QInputDialog` on the spot. It sets the title, a label padded with 40 spaces to widen the dialog, a non-editable combo of group names with " (Current)" appended to the active one, and that entry preselected. It runs the dialog through `UiSeams::execDialog` and then finds the chosen index by searching the group list for the returned text. `loginWithPassword` creates a `PasswordDialog`, runs it the same way, switches on the result and reads `passwordHash()`. `askRestart` has two branches. When `UiSeams::messageBoxHook()` is set it calls `askUser`. Otherwise it builds a `QMessageBox` itself, applies `setSafeAnswers`, adds two spacers to the grid layout so the box is at least 660 by 520, stores the box in `m_reconnectPrompt` and calls `exec()`.

The trouble is that each of these sites builds and reads its own dialog, so the only way to test a prompt is to drive the whole device item. The restart question is worse. Under the hook it skips the sizing, the safe answers and the `m_reconnectPrompt` assignment, so tests check a different path from the one users get. The change-password action also builds `ChangePasswordDialog` inline and pulls both hashes out of it.

I'll give each question a small function that owns its dialog and returns plain data. `askListChoice(title, label, items, current)` returns the chosen position, or -1 when cancelled. `askPassword()` returns the button together with the hash of what was typed. `askPasswordChange(passwordEnabled, parent)` returns an optional pair of current and new hashes, empty unless the dialog is accepted. For the restart question I'll use a held variant of `askUser` that takes the address of `m_reconnectPrompt`. Whether that helper already exists among the message box helpers still needs a look. I'd rather move the sizing and safe-answer setup there than keep a hook-only branch in the item. The alternative is keeping the inline dialogs and adding more hooks, which spreads the same widget code further.

Some edge cases need care. The callers must still check the `QPointer<HubroItem>` guard after the modal returns, because the item can be destroyed while the dialog is open. In `setChannelGroup`, a cancel (-1) and picking the current group should both return without sending anything. The label padding stays at the call site so the dialog keeps its width. `m_reconnectPrompt` must point at the box only while it is open, because closing the connection ends the prompt through it. The held helper has to clear it afterwards. `m_restartQuestionOpen` is still reset after the answer. The `ChangePassword` caller keeps its guard and passes both hashes with `true` as before. Includes move along with the code: `uiseams.h`, `QInputDialog`, `QGridLayout` and `QSpacerItem` leave the item, and `listchoice.h` comes in.

For tests, the list choice should record the window title, the label, the offered items, that the combo is not editable, and the preselected item. The keep-current case should return the current index, picking another item should return its position, and cancelling after making a choice should still give -1. `askPassword` should report OK, Reset and Close with the hash of the typed text. `askPasswordChange` should yield both hashes on accept and nothing on reject or mismatch. When no password is set, the current hash should be zero.